The logging header pulls in the HTTP layer only to serve two request-logging helpers. Those helpers belong with the routing code, so logging should stop depending on HTTP. Separately, the lines printed straight to standard output, the printed configuration and the call timing lines, cannot be captured by tests without gtest internals. Tests need a supported way to redirect them, and they must stay in order with the stdout-bound level logs.

Today the logging header includes "platform/http/http.h" only for getTrackingStr and LogInfoR. That makes every user of logging depend on the HTTP types. Both functions just format request fields, and LogInfoR calls vklog, so I'm moving them, with their comments and default source_location argument, into the routing header and source next to logRoute. I'm also moving their test into the router tests. The router header will then need <source_location>. Any other caller that got these functions through the logging header will probably need its includes checked.

For standard output, the Debug, Info and Warn loggers each hold their own fd logger on STDOUT_FILENO, and the StartSyslog fallback does the same. Direct prints would interleave unpredictably with them, and tests fall back on CaptureStdout. I'll add one replaceable standard-output writer held in an atomic shared_ptr that is never destroyed. PrintStdout writes text whole, in one write. SetStdout swaps the writer, and passing nullptr restores the real stdout. The stdout-level loggers and the fallback will prefix their body and then route through that same writer, so everything stays ordered. Tests should check that the fallback error and info lines still come out in order with their prefixes, now captured through the new writer.